The header codec for the table stream uses a bare single-letter name, `B`, for its byte buffer. That goes for the forward declaration of `encode_header` and for both `encode_header` and `decode_header`. Next to the header struct `H`, a capital `B` reads like another record or type rather than a raw byte pointer, and the same letter is reused elsewhere in the engine for unrelated things. I want the buffer parameter to have a descriptive name in the declaration and both definitions. This is a pure readability cleanup: the byte layout and behaviour must stay exactly as they are.

Right now `encode_header` writes a `TKVTMemoryTableData::StreamHeader` into a raw `std::byte*` called `B`. It copies the 4-byte signature and then little-endian stores `Version`, `RecordCount`, `UncompressedSize`, `Reserved` and `CompressedSize` at offsets 4, 12, 20, 28 and 36. The two compression bytes go to indices 40 and 41. `decode_header` mirrors this through `le_get` with the matching types. Nothing about this is wrong. The problem is only that `B` tells the reader nothing, and the uppercase single letter sits awkwardly beside `H`, which really is a struct. In the same effort, other single-letter `B` locals elsewhere in the engine are getting descriptive names too, such as a bitmap size and a cipher keystream buffer. I'd like this file to match.

I'm going with `bytes` because the parameter is just the serialized header bytes, with no further meaning. I considered a longer name like `header_bytes`, but it adds little given that the function name already says "header". I'm keeping `H` as it is. It is the conventional short name for the struct across both functions, renaming it isn't needed for clarity, and it would widen the change. I'm also not restructuring the offsets into named constants. That would be a separate change, and I want this one to be a trivially reviewable rename.

The forward declaration of `encode_header` near `load_double` carries the parameter name as well. I'll update it so the declaration and the definition agree. The compiler doesn't care, but a mismatch would be confusing to readers. Both functions live in an anonymous namespace, so I don't expect callers elsewhere to be affected by a parameter rename. Call sites pass positional arguments anyway.

There are no edge cases in the logic, since every offset, type and index stays identical. The one risk is a missed occurrence of `B` inside a body, which would fail to compile, so a clean build is the main check. The existing round-trip and header-reading tests should keep passing unchanged. If none of them pins the 42-byte layout, a round-trip test of encode followed by decode is worth having. It would check that every field survives and that the bytes land at the expected offsets.